When one process has the database open for writing, each committed page stays in memory until the next checkpoint puts it in place. If the page cache also holds that page unchanged, the same bytes sit in memory twice. With large caches and long stretches between checkpoints, this doubles memory use for no benefit. The committed bytes should be kept only once while they wait. Reads, commits, checkpoints and close must behave exactly as now, and no cached page may be changed, evicted or dropped in a way that loses or corrupts bytes still waiting to be written.

Today the base page manager removes cached page objects in several places. DropFromCache calls cache_.Delete when the old object has a useCount_ of 0. EvictIfOverCapacity deletes an unpinned victim, the least recently used of either the retained pages or the rest, depending on whether the retained pages are over their share. FreeAllPages clears the whole cache once no session has private pages. GetPage hands a cached object out pinned, and may call RefreshIfStale on it. None of this matters while the cache owns its buffers outright. But if the disk manager lets a clean cached page's buffer stand in for a waiting commit's copy, each of these paths breaks it. A delete or clear frees the only copy of bytes still to be checkpointed. A pinned holder or a refresh can overwrite them.

So the base class needs one hook that a derived manager overrides to take back a private copy. It must be called at every point where a page leaves the cache or is handed out pinned. A flag on TZIDPage marks which pages are shared, so the hook costs nothing for the rest. The base version only clears that flag. I route the deletes through a single private helper so that a later delete site cannot skip the hook. The alternative is for the disk manager to copy defensively, or to track cache lifetimes on its own side. The cache is private to the base class, so the base is the only place that sees every exit.

A few edge cases. In GetPage, the unshare has to come after the "used by other session" check and before any refresh, because a refresh may re-read into the buffer. A page that DropFromCache leaves cached because it is still held was pinned through GetPage, so it is already unshared. Closing the disk file must now drop the cache after the checkpoint, since the checkpoint writes some pages in place from those shared buffers. Direct WritePagePart calls on a shared page must unshare first. I still need to check whether ClearCache reaches FreeAllPages or needs its own pass.

A test should share a page's buffer and then exercise each path in turn: eviction over capacity, DropFromCache with no holder, GetPage pinning by the same session, and FreeAllPages. After each one, the waiting copy must still hold the committed bytes, and the checkpoint or close must write them unchanged.